Commands that read a project's cues.json, such as export, beatmap and render-frame, carry on with whatever load_cues gives them, even when a cues.json is present but cannot be used. Commands that open a video or MIDI file can also block for ever when the path names a FIFO, a device or a folder. Each of these cases should instead stop at once with an input error that says what went wrong and where.

The commands each call load_cues(dir) directly. Once a cues.json exists but cannot be read, the command still goes on and builds a beatmap from it. Passing a FIFO or a device as the video means cv::VideoCapture or VideoSource::open can wait on it indefinitely. So this header gets two shared helpers. load_project_file returns the stored project, or the default structure when there is no cues.json, and throws InputError naming the file and the problem when one is there but unusable. refuse_special_file throws InputError for anything that is not a regular file and leaves a missing file to the reader's own message.

Putting both in the shared header keeps every command consistent instead of each one guarding on its own. export, overlay-calls, render-frame and beatmap move to load_project_file. The video commands call refuse_special_file before opening anything. Tests should check that a FIFO given as the video is refused quickly, that a corrupt cues.json produces an InputError that names the path, and that a missing cues.json still yields the defaults.